The scripted end-to-end tests for Velmora can only start one run, let it finish, and compare files afterwards. Several promises therefore go untested. When a run is interrupted, by Ctrl-C, a terminate, a hangup, or a reader that goes away, it should leave earlier files intact. Two runs writing at once should not corrupt each other. A run that hits a file-size or memory ceiling should fail cleanly instead of leaving half-written output. Script authors need to be able to express these situations, including sending stdout into a named pipe, so that regressions here get caught.

Today Run does everything in one piece. It snapshots the directory, writes the script's stdin to a file beside the test directory, forks, and points the three standard streams at files named after m_dir. It changes into the directory and execs ./Velmora, then calls wait and turns the status into an exit code, using 128 plus the signal number when the run was killed. There is no moment between start and finish when the harness could act, no way to keep a second run alive, and no resource limits on the child. Finish then compares the snapshot and expects a failed run to leave files untouched.

I want to split that body into pieces that can be combined. Spawn forks and execs with the streams named after a given prefix and returns the pid. Reap waits for that specific pid, reads and removes the stream files, and returns the status. Run keeps its old meaning on top of them and can optionally send a signal mid-way. Reap has to use waitpid on the child's pid rather than wait. Once a background run exists, a plain wait could reap whichever child ends first, and the status would then be credited to the wrong run. The background run needs its own stream prefix, ".bg" after the directory name, so its files do not clash with the foreground run's.

"Mid-way" has to be observable, not timed. The robust signal is that a named file in the directory has grown past its snapshot size, so AwaitGrowth polls for that: 20000 tries of 500 microseconds, about 10 seconds at most. If growth never comes, it simply returns. The signal is then still sent and the status check reports the mismatch, so the test does not hang. The signals a script can name are INT, TERM, HUP and PIPE, mapped through a small table. An unknown name throws from map::at, which is acceptable for a malformed script.

Limits go in the child after the streams are opened, through setrlimit for RLIMIT_FSIZE and RLIMIT_AS, both defaulting to RLIM_INFINITY. Exec happens only if chdir and both setrlimit calls succeed, and otherwise the child exits with 127, as it already does when exec fails. An address-space cap makes no sense under the address sanitizer, which reserves huge shadow regions, so the memory-limit key skips the test in that build. For SIGPIPE and pipe behaviour, a script can create a fifo in the directory and redirect stdout to any path instead of the run's own out file. That path is opened before the chdir, so it is taken as given, not relative to the test directory. Opening a fifo for writing blocks until a reader appears, and scripts using it need to account for that.

While a background run is still writing, the after-snapshot cannot be compared meaningfully. Finish therefore still checks the foreground status but stops before the file comparison when m_background is non-zero. The finish key reaps the background run, clears m_background, and expects exit status 0.

This harness work goes with program-side fixes whose tests it should pin down. One is a line-length limit in the line reader, so that something like -M /dev/zero ends in an error under a memory ceiling instead of exhausting memory. Another is the rejection of hexadecimal numbers in matrix counts, which needs no harness support. Tests should also probably cover several cases. An interrupted write should leave the prior file content unchanged. A run under a small file-size limit should fail without partial output. Stdout to a fifo whose reader closes should end with the SIGPIPE status.